Reading the tagging file is slower than it needs to be on large inputs. The per-row filter check for species, run and rear type builds a temporary string for every field of every row. The errors record is also reset for every row, even though most rows pass the filters and never write one. I want the reading loop to stop doing this per-row work while keeping exactly the same filtering results, errors output and tag table contents.

Today `filterFails` turns the row's letter into a one-character string through `toString(letter, -1)`. It then compares that string against "A" and against the setting. This runs three times per row in `readTagFile`, which means three string constructions per row of the tagging file. The same loop calls `errors.reset(row.tagId)` before the filters even run, although only filtered rows reach `errorsOutput->writeErrors`. The cost is pure overhead on the common path.

I can answer the comparison without building the text. "Not given" becomes `letter != 'A'`. Matching its own text becomes a setting of size one whose only character equals the letter. "All" is still compared directly. I am assuming `toString(letter, -1)` really yields the single character. That is probably the case, but I should confirm it before relying on the equivalence.

In the loop, I compute the three failure flags first. When none fail, I add the tag and continue. Otherwise I reset errors, set the matching bits and write them. The covariate-count initialisation stays where it is, ahead of the filters, so the first good row still sets `numCovariates` whether it is filtered out or not.

Edge cases a test should pin down:
- An empty setting fails unless the letter is 'A'.
- A multi-character setting other than "All" fails unless the letter is 'A'.
- A letter of 'A' always passes.
- A row failing several filters gets all the matching bits in one record.
- Passing rows produce no errors output.